The source reader accepts a null unit record and carries null checks for it throughout: in directive handling, includes, #line and #error, macro recording and conditional evaluation. No caller is meant to pass null, yet the code still reads as if a missing unit were a supported mode. The reader also keeps its own copy of the unit's keyword set taken at construction. I want the reader to require a unit and say so in its contract, with the dead branches gone. Keyword lookups should always consult the unit's current keyword set rather than a private snapshot.

Today `SourceReader` takes a `UnitRecord *facts` and tests it everywhere. The main constructor only records when `facts` is set, falls back to an empty `KeywordSet` without one, and fills `m_conditions` in its body only if `facts` is non-null. After that, `m_unit` is checked in `directive` for `#define` names in inactive groups and for `#pragma once`, in `conditional` (where a missing unit makes every condition false), and in `lineDirective`, `errorDirective`, `include`, `record`, `updatePairs`, `expandInvocation` and the producer test in `skim`. The free helper `lineOf` takes a `const TextRecord *` and, when it is null, counts lines from the start with no #line marks. The header constructor already dereferences `unit` to copy its keyword set, so that path never supported null in the first place.

The need is mostly clarity. A reader without a unit cannot resolve includes, evaluate `#if`, or record macros, so the null mode is really a half-working reader that nothing should ask for. Keeping the checks suggests otherwise and hides real mistakes. The second issue is `m_keywords`, a by-value `KeywordSet` captured at construction. It duplicates state the unit already owns. If the unit's `keywordSet` can change while a reader is alive, the copy could also go stale, though I would still want to confirm whether that happens.

I could keep `m_keywords` and just drop the null fallback. But once the unit is guaranteed, the copy has no purpose, and reading `m_unit->keywordSet` directly in `keywordOf`, `expandInvocation` (both the `isTerminal` lambda and the per-token lookup) and `skim`, including the call to `nextStop`, keeps one source of truth. Changing `lineOf` to take `const TextRecord &` states the same non-null contract for that helper. I prefer that to an assertion inside it. The constructor can then initialise `m_conditions` from `facts->conditionsAt(m_pos)` in its member-initialiser list. That relies on `m_pos` being declared before `m_conditions`, which I need to verify in the header's member order. The header comment on the constructor should say that `facts` is never null, and the `m_keywords` member goes away.

The risky spots are the callers of `lineOf`. In `UnitRecord::placeOf` and in the `environment` lambda, a local `facts` pointer is now dereferenced with `*facts`. Previously a null there quietly meant "no #line marks". I have to check that each of those pointers is always set on those paths. If one can legitimately be null, that caller needs its own handling rather than a crash. `errorDirective` passes `*m_facts`, and that is only reached for headers, where `m_facts` is the header's `TextRecord`. I also need to look over every construction site of `SourceReader` to be sure none passes null, tests included.

Behaviour should be unchanged for every non-null caller. Recording is still gated on `recording == Recording::On && from <= facts->readTo`. Forced groups still come from `m_unit->context.forcedGroups`, and `#pragma once` still requires `m_header` and `active()`. The only removed outcomes are those of the null case, such as `conditional` returning false for a missing unit.

Tests should pin down that keywords are recognised in plain text, in spliced identifiers and through macro expansion. They should also check that `#define` inside an inactive group lands in `namesDefinedAside`, that `#pragma once` in a header is honoured, and that line numbers after a `#line` marker are right both for `placeOf` and for `#error` inside a header. A construction test should confirm that a reader started mid-text picks up the correct conditions from `conditionsAt`.